When a participant is registered late, their discipline entries should take over each discipline's unit exactly as the other participants have it. If the existing entries for a discipline have no unit, the new entry should have no unit too. Today a missing unit can come through as 0 instead of staying empty, which produces wrong data for the late participant.

In LateRegistration::registerParticipant, the q lambda quotes every value with db::quote(v.toString()). The comment I'm adding states why that goes wrong: the server's driver reads a number's NULL as 0. So when a discipline's EINHEIT_ID is NULL, the copied value probably arrives as "0" rather than as empty. The fix is to pass an empty QString into db::quote whenever the QVariant is null. I still need to check that db::quote turns an empty string into SQL NULL and not ''. ReportRow has the same weakness, since it converts each record.value(i) straight to a string, so I'll use record.isNull(i) there as well. That keeps numeric NULLs from showing up as "0" in reports. Guarding at the point where values are read or quoted seems better than patching each query, because every column gets the same treatment.

In the LateRegistration test, I'll set EINHEIT_ID to NULL on the existing LEISTUNG rows for discipline 2 before the late registration. The old check only counted two open LEISTUNG rows for person 7. It will now select coalesce(EINHEIT_ID, -1) ordered by DISZ_ID and expect "2" then "-1". That pins down both sides: a real unit is copied over, and a missing unit stays NULL instead of becoming 0.